The only code that turns Dirac phase shifts into a differential elastic cross section (|f|² + |g|² at an angle), and the only helper that builds an atom's phase shifts from Z and an energy in eV, are private to the transport cross-section test. Nothing in the product can use them, so the command-line tool cannot report dσ/dΩ per material, energy and angle, and the simulation cannot share the same angular distribution. That calculation should be a library facility the tool and simulation both use. The existing test should keep checking it against the closed-form transport sum.

Right now the transport cross-section test builds its own phase shifts. Its `atomShifts` converts eV to hartree, constructs an `AtomPotential` from `screeningFunction(z)`, and passes `atom.total` with the nuclear charge to `diracPhaseShifts`. Its `differentialCrossSection` sums the spin-up and spin-down partial waves for one angle. It uses upward recurrences for P_l and the associated P_l^1, accumulates f from (l+1)·up + l·down and g from (down − up)·P_l^1, and returns (|f|² + |g|²)/(4k²). The test integrates this with Simpson's rule and requires the ratio to `transportCrossSection` to be within 1e-8 of one for three (Z, energy) pairs.

A DCS report in the CLI and the elastic step of the simulation both need this exact quantity, over a grid of angles rather than one. I am moving both pieces into the calc library, exposed through `ElasticScattering.h` as `atomPhaseShifts(z, energyEv)` and a vectorised `differentialCrossSections(shifts, angles)`. Copying the loop into the CLI would leave two implementations that could drift apart. Keeping it only in the test would leave the product code untested against the closed sum.

The test therefore keeps its one-angle helper as a thin wrapper. It passes `{theta}` and takes `.front()`. The Simpson integration and the 1e-8 tolerance stay as they are, so the check now covers the library routine itself. `<complex>` is no longer used in the test and goes. In the library version I need the recurrence to behave at θ = 0 and θ = π, where sin θ is zero and P_l^1 vanishes. The Simpson endpoints hit exactly those angles. The q-recurrence divides by l+1, so it never divides by zero. The result must stay in atomic units (bohr²/sr); the CLI converts to cm²/sr itself.

Beyond this file, the CLI side probably needs a per-material elastic helper that combines atoms by count. `materialAtoms` supplies the atoms for element and formula materials, and formula errors surface as report failures. The test must keep pinning that the integrated (1 − cos θ)-weighted DCS reproduces `transportCrossSection` for Au at 100 eV, Cu at 1 keV and C at 10 keV. That ties the shared DCS to the same phase shifts.